When the program prepares a new SQLite database file for one person, the file is created with whatever default permissions apply, so other users on the machine may be able to read it. A freshly prepared SQLite database should be readable and writable by its owner only. This matters because the file holds the administrator's credentials and business data.

The test anEmptyDatabaseBecomesOneTheAdministratorSignsInTo prepares an empty database. It then checks that the administrator can sign in, that the stored version matches versionDelPrograma, and that the catalogue rows are present. Nothing checks the file's permissions. With SQLite the database is a single file at base.direccion().path, and it probably keeps the process's default mode, which can leave it readable by group or others. The preparation code, whose location still needs a look, has to tighten the mode to owner read and write once the file exists, and only for the SQLite engine. Server engines have no local file to restrict.

In the test I mask QFile::permissions with 0x7077. That keeps the owner bits and the group and other bits and drops the per-user bits, because those depend on the running user. The masked value must equal exactly ReadOwner | WriteOwner. This catches both leftover group or other access and any lost owner write. I guard the check with Pruebas::motor() == Ado::Engine::SQLite so runs against other engines are not affected.